Two table-driven tests in the mode runner suite, the one on restarts waiting until no live instance is listed and the one on full screen after launch, each declare their own local struct just to hold a row. The loop bodies then refer to every field through a `c.` prefix. I want each row unpacked into plainly named variables at the top of the loop so the body reads directly. The field meanings should be documented in a short comment above the table. The cases, their order and what each one checks must stay exactly as they are.

Both tests follow the same pattern. A local `Case` struct has commented members, a `const Case cases[]` table is filled with brace-initialised rows, and a `for (const auto& c : cases)` loop sets up a fresh `test::FakeModeEnvironment`, runs a `ModeManager`, and asserts with `<< c.why`. The struct adds a type per test and scatters `c.` through the setup and asserts. I plan to turn each row type into a `std::tuple` alias and bind the elements by name in the range-for with a structured binding. The per-field comments move into one comment above the alias. Another option is to keep the structs and bind their members, but a struct that exists only to be unpacked adds nothing, and a tuple alias keeps the row shape in one line next to the table.

The rows already list their values positionally, so they should initialise a tuple the same way. String literals, doubles, bools and nested brace lists for `Lines` and `std::vector<double>` go through the tuple's element-wise constructor. Values like `app("viewer", 5)`, `false`, `std::nullopt` and a `WindowId` convert into the `std::optional` slots. The element order in the alias has to match the old member order exactly, or a row could quietly compile with swapped values, such as the two `int` window counts. I'll keep `pidWindowAfter` before `namedWindowAfter` and check each alias against the rows.

In the restart test there is a lambda catch. The running provider lambda used init-captures taken from `c`. Capturing a structured binding directly in a lambda is not allowed before C++20, so I keep init-captures. I'll name the distance `from` rather than reusing `goneAt`, so the capture does not shadow the binding and the comparison `elapsed() - start >= from` stays clear. `ended = listedAsEnded` stays as it is.

In the full-screen test there is a naming clash. The function already declares `const Lines onWayland` for the expected message, and the table rows use it. A binding called `onWayland` would shadow that variable inside the loop, so I'll name the bool `underWayland`. It drives both `setLimitation(wayland)` and the second `"viewer"` pushed into `mode.openApps`.

Nothing else should change. The `-1` sentinel checks, the `expectRequest` to `expectedRequests` vector conversion, `fresh.loop.advance(10)`, the `EXPECT_NEAR` tolerance of `1e-9`, and the `ASSERT_EQ` on the open count all keep their meaning, with the `why` binding still attached as the failure message. The `// clang-format off` guard around the full-screen table stays so the aligned rows are not reflowed. Other table-driven tests in the file may still use structs, which I should check so the file ends up consistent, though that is outside this edit.

The tests themselves are what pin down correctness. Every case should still pass with the same expectations: the 1.05 s open after the 0.15 s poll, terminated entries not counting, two launches after one wait, a quit-only app not being waited on, and the full-screen request and line expectations for each window timing and the Wayland combinations. If any row flips, the likely cause is an alias whose element order differs from the struct it replaced.